On Apple's systems, ReadNumber reads numbers with strtod_l in the "C" locale. Apple's strtod_l, like MinGW-w64's strtod, comes from gdtoa, which caps decimal exponents at 19999 while reading them. Texts with very long runs of digits brought back into range by a large exponent, or with huge exponents, are therefore misread. The values differ from the exact, round-to-nearest result that glibc gives. Numbers should read to the same bits on Apple's builds as on Linux and Windows. The tests should also cover Apple's reader on every build that has strtod_l.

Today ReadNumber has two forms. On MinGW-w64 it calls ReadNumberByParts. Everywhere else with strtod_l, Apple included, it calls strtod_l with CLocale(). ReadNumberByParts exists only under __cpp_lib_to_chars. It takes a number apart with strtod's grammar and reads the exponent exactly however long it is. Scaled then builds a text whose first digit carries the whole exponent and hands it to from_chars. The cap at 19999 is already handled for Windows, but Apple's gdtoa-based strtod_l hits the same cap and is passed raw text.

The cause is the same on both platforms: gdtoa caps the exponent while reading. The Windows fix already normalises the text so that its exponent lies within the range of doubles, so the cap is never met. I could reuse ReadNumberByParts on Apple. But from_chars for doubles may not be there in Apple's libc++, and the parsing is guarded by __cpp_lib_to_chars anyway. Apple's strtod_l does round to nearest once the exponent stays below the cap, so the final rounding can stay with it.

So I make the last step pluggable. A Rounding function pointer takes the normalised text, the hexadecimal flag and the order. RoundedByFromChars keeps today's from_chars behaviour, including HUGE_VAL or 0.0 on result_out_of_range. RoundedByStrtod calls strtod_l in the C locale. Scaled, Hexadecimal, Unsigned and a new internal ByParts carry the rounding through.

Scaled must now write text strtod accepts: a leading "0x" for hexadecimal. RoundedByFromChars skips those two characters, since from_chars does not read the prefix. The order is written with std::to_string instead of to_chars, because to_chars for integers need not be there. The parsing code must leave the __cpp_lib_to_chars guard, with cmath and string included unconditionally. The nan branch's preprocessor indentation flattens. The old early ReadNumber definitions go away, and a single block at the end picks ReadNumber per platform: MinGW uses the from_chars variant, Apple the strtod variant, others plain strtod_l.

Edge cases need care. Overflow and underflow through strtod_l give HUGE_VAL or 0 or a denormal the way the C library does. This probably matches, because order already lies within the range of doubles after the early checks in Scaled. Hexadecimal text with the "0x" prefix must reach strtod_l intact. A sign before no number still gives 0.0 in ByParts. NaN keeps going to the C library. ReadNumberByPartsStrtod needs a declaration in the header, guarded by !defined(__MINGW32__), next to ReadNumberByParts; I still need to check that header.

The tests should add ReadNumberByPartsStrtod to kReaders wherever the platform is not MinGW, so Linux builds exercise Apple's path against glibc. Every text should match strtod in the C locale to the bit. The exact-value texts should pin down long digit runs with compensating exponents and exponents beyond 19999 or every integer type. The comments there should name Apple's strtod alongside MinGW-w64's.